On a Brakenholm printer, `tarvo user su NAME` currently goes down the generic switch-user path, which does not fit that printer's shell. The shell has only two users, admin and user. `su admin` should act like logging in to the printer, and `su user` should switch to the unprivileged user and confirm it. Any other name should fail with a clear usage message, and the optional `--password-stdin` should still be accepted.

Today RunUser takes any `su` verb straight to SwitchUser, whatever printer is on the other end. For a Brakenholm printer the login flow already exists in LogInBrakenholm, and BrakenholmSession gives access to the printer object. The gap is that `su` does not use either of them. So I branch on `brakenholm` before the generic `su` check. The generic path stays as it is for other printers. The Brakenholm branch accepts exactly `su NAME` or `su NAME --password-stdin`, and any other argument count fails with kUsage. In the new SwitchUserBrakenholm, "admin" reuses LogInBrakenholm instead of duplicating the credential handling. That means `--password-stdin` is probably read there through `line`. Names other than "admin" and "user" are rejected up front, with a message that lists the two valid users.

For "user", I open a session and call SwitchUser with PrinterUser::User and empty credentials. If the call fails, I report the port and the DescribeTx text. On success I print "Logged in as user.". Because the branch needs the printer API types, the file has to include the brak_host header. Tests should cover five cases: `su admin` behaves exactly like login; `su user` succeeds and prints the confirmation; an unknown name returns kUsage; extra or misplaced arguments return kUsage; and a failed transaction reports the port and the description. A failed session open should return 1.